Canvas stroke and polyline drawing do not guard against numbers that are not finite. A NaN or infinite coordinate, a span between two huge coordinates that overflows, or a curve shape outside 0..1 that yields NaN or infinite samples goes straight into float-to-integer conversions and pixel addressing. The result is undefined and can leave stray marks. Rectangle fills already reject such input. Strokes, polylines, integer polylines, the curve fills and bitmap text should do the same: when the input is not finite, the call draws nothing, and a single bad curve sample marks nothing.

Today `drawSegment` takes the absolute differences of its endpoints and starts drawing with no finiteness check. In the flat pass each sample `Y` comes from either a straight rise or `curveG(u, shape, curveType)`. The only skip is the long-stroke jump test, and then `Y + oy` is cast to `int32_t`. The steep pass does test `X < -2e9f || X > 2e9f`, but every comparison with NaN is false, so a NaN `X` gets through to the cast. `drawPolyline` checks only for a missing colour target, a null array and fewer than two points. The `CanvasPointD` overload of `drawLineInt` checks only for null before it casts doubles to `int32_t`. `fillRect` is the one place that already rejects non-finite input, through four explicit `std::isfinite` calls.

There are two causes. Bad coordinates come in from callers. Bad samples come out of the curve functions when the shape lies outside 0..1. Even finite endpoints can produce an infinite `dx` or `dy` when their difference overflows. So I will check the endpoints, `dx`, `dy` and `shape` together with one variadic `allFinite` helper in the shared arithmetic header. For polylines I will add a `finitePolyline` helper that checks each point and each step from the previous point. `fillRect` will switch to `allFinite` so every path uses the same check.

A finite shape outside 0..1 is still a legal argument, so I will not reject the whole stroke for it. Instead each sample is tested. In the flat pass a sample is skipped when `Y` is not finite. In the steep pass I will turn the range test into `!(X >= -2e9f && X <= 2e9f)`, which also catches NaN. For a whole polyline I prefer drawing nothing over drawing the good segments around a bad point. That matches the `fillRect` convention and keeps the rule "such a call draws nothing" simple to state.

Edge cases:
- `finitePolyline` with `n` at or below zero loops zero times and returns true, so the existing early returns still decide those cases.
- A float sum with `oy` could still overflow near the limits, but rejecting infinite `Y` covers the NaN and infinity that the curve functions produce.

The same guards belong in the curve fills: `fillCurveColumns`, `fillToCentre`, `fillColumnBand` and `fillSegmentArea`, which needs a per-sample NaN skip. They also belong in `CBitmapFont::drawText`, where a non-finite rectangle or scale would reach cairo as a font size or position.

Tests should cover:
- NaN and infinite endpoints for `drawLine`, `drawPolyline` and the `drawLineInt` array overload, each leaving the canvas untouched.
- Two large finite coordinates whose difference overflows, also drawing nothing.
- A curved stroke with a shape such as 2 or -1 that does not crash and marks only the finite samples.
- Ordinary strokes and `fillRect` calls producing exactly the same pixels as before.